When fitting an own equation, the independent variable has to be written as "x" even if the x column has a name of its own, such as "t". Writing T0 + A*exp(-k*t) makes "t" a parameter to fit. The fit should take the x column's name as x when it is a usable variable name.

Today the BoundEquation constructor takes only the Equation. It walks the equation's names, treats the one that equals "x" as the independent variable, and puts every other name into parameterNames_. A formula written with the column's own name, like t, therefore gets t fitted as a parameter, which is wrong.

I'll give the constructor the x column's name as a second argument. fitOwnEquation already has the CurveFit, and ModelChoice now carries xName, so I'll pass fit.model.xName. A name counts as x if it is "x" or it matches a non-empty xName. Literal "x" keeps working, and an empty xName changes nothing. I'd rather not substitute text in the equation string, because that is fragile. If a formula uses both x and t, the last one in names wins xName_ and the other gets dropped rather than fitted. That edge probably deserves a look.

A test should fit T0 + A*exp(-k*t) with xName "t" and check that the parameters are exactly T0, A and k. It should also check that a plain-x equation behaves as before when xName is empty.